When the LV2 plugin's editor opens, or when the host echoes back a value the editor itself just wrote, the editor treats every incoming port value as a change. Its read-outs light up as if the user had changed something. Only real changes to a parameter should light its read-out.

Right now `portEvent` turns the incoming port value into a normalised value with `lv2::normalisedFromPort` and always passes it to `effect.setParameter`. Hosts send every port's value when the UI opens, and they echo the UI's own writes. Each of those calls therefore lands in the editor as a fresh change, and the read-out lights up. The fix is to read what the editor already shows with `effect.getParameter` and only call `setParameter` when the incoming value differs.

For continuous parameters I compare the exact bit pattern with `std::bit_cast`, which needs `<bit>`. A round trip through port units that lands on the identical float is no change, and I avoid a tolerance that would hide small real moves. For switches only the on/off state matters, so I compare `switchIsOn` of both values. That way a different float meaning the same state is ignored.

A test should check two things:
- Opening the UI, or an echoed value, leaves the read-out unlit.
- A genuine change still lights it.

The new `sendMotion` helper in the X11 test code probably exists to drive drags for such tests.